The orders summary reads the time of every sale in its own way, apart from the store. Because of this, a search by period cannot rely on sale times the store keeps. The summary and the store should read a sale's creation and order times the same way, so that the summary only needs the sales of its period instead of all history.

Right now created_instant reads `datetime` through read_date_time_millis. order_time_instant uses `paid_at` when it is a non-empty text and falls back to `datetime` otherwise. The store is about to keep those two instants on each row when it inserts a sale, so it needs the same rule. If the orders side keeps its own copy, the stored values and the summary's values can drift apart. So the rule moves into a shared store helper, and the orders functions become thin forwarders to it. The header comments then point at that helper instead of restating the rule.

PeriodFigures also changes what it is fed. It no longer receives every sale followed by the period's lines in a second pass. It receives the sales in store order, at least those of the period and of the day buckets, and the lines of each period sale as that sale arrives. Rows stored without instants, for example written by another program, stay candidates of every search, and the caller decides on them. A test should pin down that a search returns its period's sales plus the rows with no stored instants, in store order, and that paging through the results gives the same sequence.